On a small screen, the Zoom menu offers every level from 100 % to 200 % even where the panel no longer fits. Its readouts fall below the visible plot, and the built-in lessons' objects start behind it. Only levels that fit the window's screen should be offered, with 100 % always available. A saved level that is too large should be lowered when applied. The choice should still be remembered.

Today posaZoom takes any of the levels in nivellsZoom, lays every window out again from its twips, and stores the level in the configuration. Nothing checks whether the result fits the screen. On a school's small display, a large level pushes the readouts past the plot's bottom edge, and the plot's start moves right over objects the lessons place. I want a predicate, nivellHiCap, which computes the plot's height at the candidate level from the screen's available geometry, the frame and a menu bar scaled by the level. It also checks that every lesson object stays in view as long as at 100 %. nivellMaxim builds on it, and ajustaNivellAPantalla lowers the applied level, not the remembered choice, to the largest that fits when the window's screen changes. I split the raw relayout into canviaZoom so that the adjustment can apply a lower level without overwriting the user's stored choice. The menu needs actualitzaNivells to disable items that don't fit and to check the current one.

The edge cases are 100 %, which must always pass, and a window with no screen. A test should pin down that each enabled item matches nivellHiCap. A refused level must leave the zoom at 100. At every accepted level, no visible control should extend below the plot, and lessons should run as many ticks as at 100 %. The existing zoom tests assume all levels are available, so they skip when nivellMaxim is below 200. A run on a large screen covers them instead.